The deep-pace test with a slow-down and stalls is fragile. During the write pass, transfer sizes are chosen from how long each write took in this process, not how long the simulated drive says it took, so the sizes change from run to run. The test then assumes the longest write is a stall in the slow part and checks its time against that. I want the sizes to follow the drive and the test to hold whatever sizes come out.

In the write loop, the pace record already gets the time on the pace clock, `PaceSeconds(PaceNow() - paced)`. The sizer, though, is fed `took`, which is `Since(t)`, the process's own elapsed time. On a simulated drive that keeps its own clock, the two differ, and the sizer grows or shrinks transfers based on host timing the drive never sees. I'll compute the drive's time once and pass it to both `writePace.Took` and `sizer.Took`, so the transfer size follows the drive. `writeIoSeconds` still adds up `took`, because that one really is the machine's time.

The test also needs fixing. It sets `stallTime` to 900 ms and expects the longest write to be 0.9 s plus its bytes at 3 MB/s. That only works if the longest write is a stalled one in the slow part. An unstalled 8 MiB transfer at 3 MB/s takes longer than 0.9 s, and a stall may land in a small transfer or in the fast part. So I'll raise the stall to 5 s, longer than any transfer can take without one. Then the longest write always holds a stall, but it can be either of them, so the expected time becomes 5 s plus its bytes at the pace where it sits: 20 MB/s below the 600 MB `slowFrom` and 3 MB/s past it. The existing checks that the longest write's offset is one of `writeStalls` and that the slow-down part is 60 still pin the rest.